The progress panel misleads during and after a run. The completion estimate is an average since the start that can only shrink. When a node drops out and the run slows, the estimate keeps its old, too-optimistic value, and when nothing is finishing it still shows a time. Cases that were given up are counted as done, so the count overstates how many cases have results. When a run is stopped but still loaded, the panel is wiped instead of keeping its counts.

What is wanted: an estimate that follows the recent pace, or is blank when there is no pace; a count of stored cases with the lost cases shown apart; the bar and percentage still showing how far the run has got; and a stopped run keeping its counts and node list, with no pace or estimate.

Today Update works out the estimate as the elapsed time since CurrentStart, divided by the cases done, times the cases remaining. It keeps that value in m_estimate and replaces it only when none is kept or the new value is smaller. If the estimate is negative or not finite, it sets m_estimate to 0 and sets CompletionShown to false, so the old text stays on screen. A run that halves its speed therefore keeps showing the earlier, shorter time until DiscardEstimate is called. A run that stalls keeps a stale time. Progress is done over total, where done is generator.IterationCount. That count includes cases that were given up, so the "n / total" text overstates the stored results.

For the pace, I'll keep a short history of (time, done) samples and measure across a sliding PaceWindow. The history always keeps one sample at or past the window's start, so the span fully covers the window. If the span is still shorter than PaceMinimumSpan, I fall back to the average since the start, which is also what happens right after DiscardEstimate. The estimate is (total − done) / perDay. A zero pace or a negative remainder clears the text and resets m_estimate, so NodeCompletionText shows N/A instead of a stale time. I'm dropping the "only shrinks" rule on purpose, because that rule is what hides a slowdown. The pace resets if time goes backwards or done decreases, which means a new run or a clock change. Clear, Stopped and DiscardEstimate must all empty the samples. The Speed text stays the average since the start, so only the estimate follows the recent pace.

For lost cases, Update takes a lost count. The bar and percentage keep using done, because given-up cases are still behind the run. Progress shows max(0, done − lost) over total, and a new Lost text says "N lost" only when lost is above zero. I'm putting the bar, percentage and count texts in one helper so Update and a new Stopped path share them exactly.

Stopped covers a run that is loaded but not running. It returns Clear if both done and total are zero. Otherwise it resets the estimate and samples, fills in the counts, and builds node rows with no pace. That needs the node-row code pulled out with a running flag. When not running, a healthy node's status is None instead of yellow or green. BadNode stays red, because a node known to be bad is still worth flagging. The per-node speed from TimeConsumed stays, and the shared run speed is passed only when running with one node.

The run controller has to pass m_lost.LostCount() into Update. It also needs a Figures() method that picks Clear, Update or Stopped depending on whether the run is attached, running and suspended. finishStop should refresh the panel, and the main window should show Figures() on start-up instead of always calling Clear.

The tests should pin down several things. With one case a minute, the estimate is 01:20:00. After sixteen minutes at half the pace it doubles to 02:24:00, while Speed stays 0.8 cpm. A stall across the window leaves the completion text empty and NodeCompletionText N/A. After DiscardEstimate, the estimate falls back to the average since the start. With 14 done and 2 lost out of 192, the texts read "12 / 192", "2 lost" and 7.29%, and Lost is empty when lost is zero. A stopped run keeps its counts and node rows but has no estimate.